While the termination check runs, it draws fresh names from the name supply. Nothing stops such a name from being one the user already uses as a function symbol or variable in the rules or signature. It can also equal the primed form of such a name, or the form that `ren` makes by turning each `'` into `d`. A fresh name that collides with an existing symbol can confuse the analysis and the printed output. Fresh names drawn during the check, and during the later failed-label run, should never meet any name already in the system.

The name supply needs to know which names are taken while the rules are analysed. The taken names are every declared name in the signature and every name occurring in the left and right sides of the rules. Any name containing `'` also goes in as its `ren` form, because `ren` can turn a user name like `f'` into `fd`, and a fresh `fd` would then clash. I'll gather these into the supply's reserved-set type, built as a shared `unordered_set`, so the caller can hold it for the whole run. The caller (runGS, and the deferred failed-label closure) will probably wrap it in a scoped reservation.

Terms can be deep and share subterms. A recursive walk risks stack overflow and repeats work on shared nodes, so I'll use an explicit stack plus a seen-set of node pointers. At each node I'll take `nameOf` if present. Children come from `argsOf`, from the abstraction body of `TmAbs`, and from both sides of `TmFlex`. The header needs a declaration with a short comment. A test should check three things. A rule with a primed symbol reserves both spellings. Deeply nested terms don't crash. A name drawn during the check never equals a signature or rule name.